Today the engine keeps no record of a session as a whole. Afterwards nobody can tell when the session started or ended, which program version and unit were used, what settings were in force, or what the device said on each tick. Nor can anyone tell which word list was active, what words came out, or when the unit was unplugged and replugged. We want each session written out as one coherent record, including a checksum listing of the files it produced. That way a session can be reviewed or checked later. When no destination is set, nothing should be recorded.

Right now the engine drives everything through timers. `load` connects to the unit, loads the default word list, opens the logs, applies settings and publishes. `shutdown` stops timers, closes logs and writes the ini. `speechtimer_tick` runs `runTick` and reacts to the outcome. `unitPresenceChanged` only toggles `Frame7` and publishes. None of this leaves a structured trail. The logs hold fragments, but nothing ties ticks, words, list switches and device exchanges to one session with a start, an end and a file manifest.

I'll give the engine a session recorder member, `m_session`, which is fed through a sink set before `load`. The session begins at the end of `load`, after settings are applied, so the settings file text and `datadir` are already in place. It ends in `shutdown` right after `closeLogs`. Ending it there means the manifest of written files is complete before it is appended, and the ini write still follows.

Each tick is bracketed with `beginTick`/`endTick`, and the tick row is recorded after `runTick` returns, so the row sees the updated measure state. For the raw traffic I'll hang an exchange observer on the `Link` in the constructor. It stamps each command and its optional answer with wall-clock milliseconds. Putting the hook at the link, rather than instrumenting every call site, catches every exchange in one place. Because the observer calls run inside the tick brackets, they can be attributed to the current tick. The constructor also has to keep a reference to the transport, so that `beginSession` can read the unit identity. That member sits between `m_htime` and `m_setup` in the init list, and it must be declared in that order in the header.

Word lists need names in the record. So `switchList` takes a name ("default", "phonemes", "pro"), and the call in `load` passes "default". A shuffle appends " shuffled" only once. `changeList` re-digests the list after every change. The unplug and replug notifications become gap rows. `publish` flushes the recorder, so buffered rows go out at the same moments the UI updates. The asked-question bookkeeping also needs an end marker when Option1 stops constant mode.

Edge cases matter here. With no sink, every record function returns early, because `recording()` is false. The default list is loaded before `beginSession`, so `beginSession` digests the current list itself, since the earlier `changeList` ran before recording. Order matters in `shutdown` too: `endSession` must run after the subtitles and logs close, or their files miss the manifest. Tests should pin down several things. No rows are written without a sink. Exchange rows fall between their tick's begin and end. A tick row carries the mode and RF band bits. Shuffling twice yields a single " shuffled" suffix. Unplug and replug each produce one gap. The end record lists the files the manifest wrote.